The script player's `dump` command lists list-box rows but says nothing about drop-down choices, text fields or sliders. New dialogs are being moved onto real windows: march, route building, durability and password. A script that exercises them therefore cannot tell what a choice has selected, what a field holds or where a slider stands. The `key` command also stops at Enter, Esc, Tab, Space, the arrows and single characters, so scripts cannot send Home, End, PageUp or PageDown. Dumps should show these controls' state, and scripts should be able to press those four keys.

Today `DumpChildren` walks each child of the target. When the child is a `wxListBox`, it prints one "row" line per entry, with a "*" before selected ones, indented two spaces past the control. Every other control gets only its generic line and its children. `ScriptPlayer::PressKey` maps a fixed set of names to wx key codes and otherwise accepts a single character. The dialogs now coming through the wx dialog service probably use choices, text entry and sliders. A script that plays them needs to see their state in a dump and needs paging keys to move sliders and lists.

I'll extend the same `else if` chain that handles `wxListBox`, using `wxDynamicCast`. A `wxChoice` prints rows in the list-box format. The "*" goes on the row whose index equals `GetSelection()`, so a choice with no selection (-1) marks nothing. Reusing "row" keeps choices and list boxes alike for anyone reading dumps. A `wxTextCtrl` gets one quoted "text" line holding its value as UTF-8. A `wxSlider` prints its value followed by its min..max range, so a script can confirm both position and bounds. All three use the existing depth-based indent. Recursion into children still follows. These need the choice, slider and textctrl headers.

For keys, I'll add Home, End, PageUp and PageDown to the map with their WXK codes. The usage comment in the script format description must list them too. A test should dump a small dialog holding a choice, a text field and a slider. It should check the starred row, the quoted text and the value/range line. It should also press PageUp/PageDown on a slider and see its value change.